Each element type's facts are scattered. The typecode, native types and widths sit in one per-type table, while the Arrow type names and Arrow type ids sit in separate local tables inside the type-detection code, kept in sync by hand. Adding or adjusting a supported element type means editing several parallel lists and hoping they agree. I want everything known about an element type, Arrow spellings and ids included, recorded in one place. Detection results must stay the same, including the rule that unsigned Arrow names are matched before their signed counterparts.

Today this file keeps two private tables for Arrow interop. `kArrowNames` pairs each element type with up to three spellings ("UInt16"/"uint16", and "Float64"/"float64"/"Double" for d). `kArrowIds` maps the published Arrow ids 2 through 9, 11 and 12 to B, b, H, h, I, i, L, l, f and d. The rest of what we know per type (typecode, native type, narrow native type for 'l'/'L') comes from `kElementInfo` through `info()`. So the facts for one type are spread over three tables, and nothing checks that they agree.

My plan is to read everything from the shared per-type facts table, now named `kElementFacts` and reached through `facts()`. Each entry gains its Arrow names and its Arrow type id, and `native_narrow` becomes `narrow`. That means this file has to move over. `kTypeByChar` builds its lookup from `kElementFacts[k].typecode`. `select_native_type` picks `facts(type).narrow` when a variable-width type's item size is 4 and `facts(type).native` otherwise. The two Arrow lookups read their data from the same entries.

I can't drop all ordering information from this file, and that is the catch. `arrow_type_from_text` does substring matching, and "uint16" contains "int16". The search must therefore try the unsigned name before the signed one within each width. The facts table is indexed by `ElementType`, so I can't assume its order gives that property. I'll keep a small `kArrowSearchOrder` array of types (B, b, H, h, I, i, L, l, f, d) with the comment explaining why, and pull the names from `facts(type).arrow_names`. The names become `std::string_view`s. The old null-pointer check turns into an emptiness check, which covers padding slots such as the unused third spelling for most types. An empty view would match any text, so the `!name.empty()` guard is essential, not cosmetic.

The id lookup has no such ordering concern, because the ids are distinct. It can simply walk all `kElementTypeCount` entries and cast the index back to `ElementType`. The edge case is types without an Arrow counterpart. Their `arrow_type_id` probably needs a sentinel that no real Arrow id can equal, so that walking every entry can't produce a false match. I need to check how the facts table encodes "none" before relying on it. Returning false for unknown ids, and for a missing or non-integer id attribute, stays as it is.

I'm also renaming `examine_sized_input` to `examine`, since it is the general entry point. Every caller has to follow. The elementwise and in-place operation files are already moving to a shared prologue and `Call`-based signatures, but any remaining direct callers still need a look. The same goes for any code still calling `info()` or reading `native_narrow`.

Tests should pin down behaviour rather than structure. An Arrow type whose text is "uint16" must resolve to H, not h, and likewise uint8/uint32/uint64 versus their signed forms. "Double" must resolve to d. Ids 2 through 9, 11 and 12 must map as before, and an id outside that set, such as 10, must not match anything. A memoryview or array of 'l'/'L' with 4-byte items must still select the narrow native type, and 8-byte items the wide one. Typecode lookup through `kTypeByChar` should round-trip every supported type.